When a poster is printed across many sheets, nothing on the paper says which sheet is which or how the sheets fit together. Assembling a large poster then means guessing the order and matching edges by eye. I want an optional "marks for assembly" mode, switched on by a check box in the main window. With it on, the print should start with an overview page showing the whole poster. Each printed sheet should carry its name, its neighbours, its page number out of the total, the poster's size, and overlap marks. The preview should show the same marks.

Today WalkSheets walks the grid of sheets and hands each marked one to HandleSheet. HandleSheet tracks one thing, a bool pageStarted. It calls NewPage on the document before every page but the first, then copies the source rectangle of the picture onto the page canvas and sets the flag. Nothing else is drawn on the paper, so the sheets come out anonymous.

A single bool is not enough once an overview page can come first. The first poster sheet must then start a new page even though it is the first sheet. Each sheet also has to know its own place in the print so it can print "n / total". So I am replacing the flag with a small JobPages struct. Pages counts the pages begun in the document, and Sheets counts how many of those are poster sheets. When the box is checked and a document exists, WalkSheets first draws MapOfPoster onto the first page and sets Pages to 1. That way the NewPage check in HandleSheet, which becomes Pages > 0, works without a special case. I keep the counts separate rather than deriving the place from the grid as PlaceInPrint does for the preview. In the real print I already know the order in which pages go out, and counting them directly cannot drift from it.

Inside HandleSheet I increment both counts before drawing. The marks are drawn into the same Step as the bitmap copy, so a failure of either is reported under the same message. MarksOf returns nothing for a sheet without rectangles, and then only the picture is printed. The dry-run path, with no document, still only pauses and never touches the counters. The overview page is skipped when document is null for the same reason.

Around this, the header needs the struct and the new declarations. The window needs the check box and a note for the case where there is no room for marks, and ShowSheet needs to draw marks in the preview. A test should check a few things. With marks on, the first poster sheet triggers NewPage, and place numbers run 1 up to the marked count. With marks off, the page sequence is unchanged: no NewPage before the first sheet, and nothing extra drawn.